Building a file set from a large inventory, such as the path-ordered listing git produces, takes longer than it should. Every path is checked for the normalized-path rule in a separate pass, the whole list is always sorted and scanned for duplicates even when it is already in order, and the ignore-rule walk repeats per-entry work that neighbouring paths share. I want this to be much faster on large inventories. Results must not change: the same file sets, the same exclusions, and the same first-reported error, whether a bad path or a repeated one.

Today `build_inventory_file_set` walks the whole list calling `is_normalized_path` until the first failure. It then fills an index vector and `std::stable_sort`s it by path, and compares neighbours to find the earliest repeated entry. The ignore walk calls `enter(repo_path::parent(path))` for every entry, uses `std::mismatch` byte by byte, and tests each path with `repo_path::file_name(path) != ".gitignore"`. None of this is wrong. It is all paid in full even for an inventory that arrives sorted, and that is the common case.

The biggest saving is to learn facts about the list while it is being built. `InventoryList::add` already touches every path, so it can record the index of the first unnormalized path and whether each path is strictly greater than the one before it. If the whole list is strictly ascending, no sort is needed and no duplicate can exist. The order becomes the identity over `count`, and `first_duplicate` stays at `entries.size()`. Otherwise I sort with the project's `order_by_path`. It must keep equal paths in list order so that "each after the first repeats it" still holds. I should confirm it is stable before relying on that. `count` stays `min(first_invalid + 1, size)`, which keeps the tie-break between invalid and duplicate reports unchanged. Because `release()` now resets the whole object, the two new fields are cleared along with the items, so a reused list does not inherit stale flags.

For the rule check, I rewrite the exact version as one loop with a virtual trailing "/", and add an SSE2 fast path. It rejects empty paths, paths ending in "/", and any block containing "\". If a "/" or "." appears at the start of a component, it falls back to the exact check. A carried bit handles slashes on a 16-byte boundary. The final partial block is copied into a zeroed buffer so the read never goes past the string. The fast path is more than a filter: it accepts paths on its own. Dot files, leading slashes and ".." all go to the exact routine, but paths the fast path accepts never reach that routine.

In the ignore walk, `excluded` can skip `enter` when the path is a direct child of `current_`. For the root, that means the path has no "/" at all. Otherwise it means `current_` followed by "/" and then no further slash. Entering the same directory again should be a no-op, but I want to check that `levels_` gives the same result either way. `common_prefix_length` compares eight bytes at a time on little-endian machines and uses the lowest set bit of the XOR to find the first differing byte. Other byte orders fall back to the byte loop. `has_file_name` replaces the extraction by checking the suffix and the preceding "/".

I considered keeping a separate validation pass and only detecting sortedness there, but that is still a second full traversal. The add-time sortedness flag costs one comparison per entry. The Python binding now feeds paths straight into the list, so every path already goes through `add` and gets these checks.

Tests should pin down the rule on "", "/a", "a/", "a//b", "a/./b", "a/..", "a\\b", ".gitignore", "dir/.x", and long paths whose slashes and dots fall on 16-byte boundaries. They should check that the right error is reported when a duplicate comes before or after an invalid path, in both sorted and unsorted inputs. They should confirm that equal paths report the later index, that exclusions are unchanged for nested .gitignore files, and that a released and refilled list reports fresh flags.